Stored member values copy their bytes into a std::string, even where the source row or UUID could be used as-is. The check that decodes a stored kind code also lives inside the SQLite reader. I want values to carry bytes without these forced copies, and I want kind-code decoding in one shared place so every reader validates codes the same way.

Today StoredValue::data is a std::string. Every producer has to build an owned copy, even uuidBytes, which only wraps the UUID's 16 bytes. In readMembers the check `kind < 0 || kind > PROXY` and the static_cast to StoredValue::Kind are written inline, so any other reader of stored kinds would have to repeat them. I'll switch data to the StoredBytes type from stored_bytes.hpp and add a noexcept storedKindOf(int64_t) that returns std::optional<Kind>, empty for codes outside 0..PROXY. The corruption report stays with the caller, because only the caller knows the context for the message. Throwing inside the helper would tie it to m_db.

Other code has to adapt to the new type. proxyClass and proxyModel stay std::string, so they take rows.bytesAt through assign(). text16 probably needs to accept a string_view. uuidBytes can return a view. Whether StoredBytes owns its bytes or borrows them still needs a look for lifetime. Tests should pin both boundary codes (0 and PROXY) and the rejection of -1 and PROXY+1.